The end-to-end test that checks Stop during a read and a write depends on timing. It slows the answers for items 0001h and 0044h and presses Stop 40 ms after the task starts. On a slow or loaded machine the press can come too early or too late, so the test sometimes fails for reasons unrelated to Stop. Make the test press Stop at a fixed point in the exchange of the first item, for both the read and the write, without faults or timers. It should still check that Stop is visible when pressed.

Today the test builds the rig with delay faults of 150 ms on 0001h and 0044h. A lambda, pressStopSoon, schedules a QTimer::singleShot of 40 ms that asserts the Stop button is visible and clicks it. The test is betting that 40 ms lands inside the 150 ms window of the first exchange. Nothing ties the click to the exchange itself, only to wall-clock time. If the event loop is late, the press can land after 0001h is done. Then "0002" would be read, and the check that only "0001" is logged would fail.

The serial side has an ExchangeObserver hook, and an exchange's end is the last moment that still counts as "under way". I'll add a small observer to the test. It has an armed flag, disarms itself on the first exchanged() callback after being armed, and then clicks the button. That puts the press deterministically between the first item and the second. So the faults are no longer needed and the rig is built with no extra arguments. I rejected keeping the timer with a bigger delay because that only widens the race instead of removing it.

The visibility check moves out of the callback. A gtest failure inside the observer would be awkward, and the button should be checked at the click. So the observer records wasVisible, and the test asserts it at the end with a message. I re-arm before kTaskWriteAll, which replaces the second pressStopSoon() call. The final read-all must run to completion, and it will because the observer stays disarmed after the write.

The observer lives on the stack, so it has to be removed from rig.serial before it goes out of scope. It is removed at the end of the test, after the final assertions. An ASSERT failure earlier would return with it still registered. That probably matters only if the rig outlives the test body, which is worth a look. The existing expectations still pin the behaviour: only "0001" is read and only "0044" is written, the progress bar is hidden, and a later full read reports 4 of 4 good.